Scripts that call RegExp's exec in a loop run slower than they should. Today exec on RegExp.prototype is a native function, so each call leaves compiled script code, and the JIT cannot compile the loop together with SpiderMonkey's own exec, which does the actual matching. I want such loops to stay in compiled code, while exec keeps exactly the JScript behaviour it has now (lastIndex handling, empty strings for unmatched groups, lastIndex on the result). The current native exec must stay available process-wide, for globals created afterwards, so tests can run both forms and compare them.

Right now `InstallRegExpOverrides` keeps SpiderMonkey's original exec and installs the native `Exec` on the RegExp prototype. `Exec` converts its argument to a string, fetches the original through `OriginalOf(args)` and hands everything to `ExecJScript`, which runs the match and applies the JScript adjustments. The matching is still SpiderMonkey's compiled matcher, but every call from script passes through a native boundary. The JIT cannot look into a native, so a hot `while ((m = re.exec(s)))` loop can never have the engine's exec inlined into it.

The obvious way out is to make exec itself a script function. It wraps the original exec and does the JScript fix-ups in JavaScript, so the JIT sees script calling script. I build it by compiling a small maker function with `JS::CompileFunction`, with parameters `original` and `plain` and an empty scope chain, and calling it once with the original exec and the current native exec. The returned closure becomes the new `exec` property on the prototype, defined with attrs 0. Binding the two functions as closure variables keeps them out of reach of user script, and no globals have to be looked up at call time. I fetch `plain` from the prototype before I redefine it, so at that moment it is still the native `Exec`.

The script has to match the native meaning exactly, because I intend the native to remain the definition of what exec does. If `this.global` is not a boolean, the receiver is probably not a real RegExp, so I delegate to `plain` and let the native handle the error or the odd case. For a global regexp I normalise a non-number lastIndex before calling the original: objects and functions become 0, anything else goes through unary plus. On a failed match I reset lastIndex to 0 and return null. On success I replace undefined captures with empty strings and set `lastIndex` on the result array to the match end. For a non-global regexp I also write that end back to `this.lastIndex`. Whether each of these rules agrees with `ExecJScript` in every corner, in particular the object-to-0 rule and the null case, is exactly what I need to check. The comparison tests exist for that.

I keep a switch so the native path stays in use: a process-wide atomic flag that is read when a global is set up. The header gets a `UsePlainRegExpExec(bool)` declaration and a note that it applies to globals created afterwards. Relaxed ordering is enough, because the flag is a configuration value set before the globals it affects are created. The header comment also needs an update, since it should now say that exec is script around the original and that the native form defines its meaning. The other methods still reach the original exec through their extra slot, so they should be unaffected. I still need to check that nothing else reads `proto.exec` expecting the native.

A test should run the same scripts with the flag off and on and compare the results. That covers: global and non-global regexps; lastIndex set to a string, an object, null and a number; optional groups that do not take part in the match; a failed match resetting lastIndex; the result array's `lastIndex`; and exec called with a `this` that is not a RegExp, which has to give the same outcome as the native.

One more point on cost: each global compiles the small maker once at install time. That is a one-off, and it is far cheaper than crossing the native boundary on every iteration of a hot loop.